The Site Database tab is still a placeholder, and there is no way to pick a site list file from the interface. Users want to open a site list, usually a .dat file, through a normal open-file dialog. It should also be testable without real dialogs popping up.

Today the ui::Dialogs interface offers chooseDirectory, saveFileName and setClipboard, but nothing for opening an existing file. The Site Database page needs to read a site list, so I am adding an openFileName hook to the interface. It takes a title, a start directory, a filter and a default suffix, and it returns an empty string when the user cancels. PlatformDialogs gets a QFileDialog-based version of it in ExistingFile mode. The test double in this file, RecordingDialogs, is abstract until it overrides the new pure virtual, so it has to change as well.

I follow the pattern the double already uses. Each call is recorded, with its title, directory, filter and suffix kept in an OpenRequest, and the double returns a preset openAnswer. An empty openAnswer stands for a cancelled dialog. With this in place, a page test can check which filter and start directory were offered. It can also check that a cancelled dialog loads nothing and that a chosen file is the one that gets read.